Saving or auto-saving an experiment records the reader model and port that this machine currently has selected, not the ones the experiment's file held. If no reader settings are available, -1 is written instead. A recovery copy should keep the experiment's own reader keys unchanged, including values this machine does not list.

Today the reader keys come from outside the record. `WriteExperimentSection` writes `ReaderModelIdx`, `PortNoIdx` and `PortName` from a `ReaderSettings` pointer, and writes -1 for both indices when the pointer is null. `RecoveryFile::Write` and `Restore` pass that pointer through. `AutoSaver` holds a getter for it, and `OfferRecovery` calls a getter before restoring. So a recovery copy holds whatever the live settings say when it is written, not what the experiment was opened with. Loading probably pushes the indices into the live settings as well, which is where out-of-range values would be lost. I could snapshot the settings at load time and keep passing a pointer, but the simpler fix is to store the reader choice in `ExperimentRecord`, read as the file holds it. Then `WriteExperimentSection` writes that choice back, and the reader parameters go away from `RecoveryFile`, `AutoSaver`, `OfferRecovery`, `SaveToFile` and `LoadFromIni`.

`PortName` needs care. The choice has to remember whether the key was present at all, and not only its text. The name is written when the experiment's file had the key, when the name is not empty, or when an older copy of the section holds a name that must be cleared. An experiment recorded without the key then stays without it. Every caller that builds an `AutoSaver` or passes reader settings needs updating. Where the live settings pick up the record's choice still needs a look. A test should write a loaded record back, load it again, and check that `modelIndex`, `portIndex` and `portNameKey` all match, for arbitrary input.